Remittance generation mishandles several real situations. Bills that an older program gave the same code can be written twice or marked when unticked. Conversion errors do not say which bill failed, and bills without a number show up blank in the "without drawee" list. A generation without a company CNPJ is not stopped with a clear message. A full disk gives no clear message. A killed generation can leave a half-written file. Each bill should be written and marked exactly once. Errors should name the bill. Alphanumeric CNPJs should pass through unchanged. Every failure should leave no files and no used number.

Today a generation fills a temporary selection table with the ticked COD_TITULO values. It then marks bills with `COD_TITULO IN (...)` and joins TITULO to the selection on COD_TITULO. This works only while codes are unique, and imported data from an older program holds duplicates. If two bills share a code and one is unticked, marking by code probably catches both. If both are ticked, the join matches each of them once per selection entry, so the file probably repeats them. I am keying the selection on the TITULO rowid instead, with a UNIQUE constraint so that each bill enters once. A JSON array bound to one parameter fills it. Codes stay as a fallback for rows that come without a row id. I rejected deduplicating codes in the selection, because that would still mark or write the wrong sibling.

The conversion errors ("'31/02/2024' não é uma data válida") never say which bill they refer to. In a list of thousands that leaves the user hunting. The join now also carries COD_TITULO, so the message can be prefixed with "Título N (código C): ". When the number is empty the prefix becomes "Título (código C): ". The same gap exists in `withoutDrawee`: a bill with no NUM_TITULO yields an empty entry. It should read "código 12" so there is always something to look up. An entry date that is not a date cannot be placed in the search range, so it should stop the search with the same named message. That covers a NULL, a blank, a two-digit year, a trailing time and leading spaces.

The file names and the CNAB header use the company CNPJ, so a blank one must stop the generation. The message is "Informe o CNPJ da Empresa em Configurações!". Because of this, the test setup now stores a company by default. CNPJs are becoming alphanumeric, so both the company's and a drawee's must travel as stored. That applies to the file name, to the drawee key check, to the CNAB columns (drawee at 19, company at 155) and to the XML attribute.

For durability, the file is probably written as a hidden staged file beside the final name and put in place only after the transaction commits. The staged name is the final name with a leading dot and a ".parcial" suffix, so a folder listing like the one the transfer makes does not pick it up. A process killed between commit and rename leaves that staged file behind. On start, and again at the start of each generation before a number is taken, staged files whose remittance number already marks bills are promoted. All others are deleted, and final files are never touched. A full disk should surface as "Não há espaço em disco para gravar o arquivo <path>.", leaving no file, no marked bill and no consumed sequence number.

The result type should also expose the plain file name and a headline and summary. That way the UI and CLI can print "Remessa 13 gerada com 3 títulos: <native path>" consistently.

The tests need to pin the following. With duplicate codes, in both models, the bill numbers in the file must equal the ticked bills in order, and statuses must be read by rowid. An unticked twin must stay 'A'. The named error texts need checking in both the failing-step and the search cases. After a generation fails for want of a CNPJ, nothing may be left, and fixing the CNPJ must let it go through. Recovery must promote the committed file, drop the lost one, keep the other final file and leave no transaction open. The full-disk case needs a tiny tmpfs mounted over the output folder, skipped where it cannot be mounted.